Persian text typed into or shown in the form text boxes is still right-aligned, even though the box is meant to stay left to right. Persian entries should sit at the left edge like everything else, so the forms line up and read consistently.

Right now the FormTextBox constructor sets the alignment to left with vertical centring. It then flips the layout direction to RightToLeft and back to LeftToRight, on the idea that only a change of direction stops the line edit from following its text. That does not hold. QLineEdit takes its paragraph direction from the text itself, so Persian ends up right-aligned whatever the widget's layout direction says. Setting the alignment or toggling the direction never reaches the text layout's own direction.

What does fix it is the direction key, Qt::Key_Direction_L, which someone could also press by hand. It locks the text direction to left to right for good. So in the constructor I send a KeyPress with that key and no modifiers straight to the widget through QCoreApplication::sendEvent. Because sendEvent delivers synchronously, the setting is in place before any text arrives. The explicit setAlignment call and the two setLayoutDirection calls then have no job left, and I drop them.

I still need to confirm that the event does not alter existing text or fire textChanged or textEdited, since the box is empty when it is built. A test should set a Persian string and check that the line edit's text direction stays LTR and that the cursor starts at the left edge. It should also check that the setting survives setText and clear.